Several tests reach into a result's value or error without first checking whether it succeeded. When a capture file fails to open, or a replay ends in an error instead of a clean end of stream, the test can crash or hide the real failure. Such failures should show the error text and stop cleanly.

In this file, read_capture builds a CapFile from a MemorySource and only does EXPECT_TRUE(f.ok()). A non-fatal expectation does not stop the function, so on failure it still goes on to call f->next_packet() on a failed result. The recording test's last check is replay->next_packet().value().has_value(), just before it removes the file. If that last read returns an error, .value() is taken on a failure, and the real problem is lost.

read_capture returns a vector, so a fatal ASSERT cannot be used there. Instead I stream f.error().display() into the expectation and return an empty vector early when f is not ok. The caller's comparisons then fail with readable output. In the test body, ASSERT is fine, so I bind the end-of-stream result and assert it is ok, showing its error text, before checking that it holds no packet. The other test files follow the same pattern.